Completing a sale reads the datafile, then waits while the cashier answers the payment and printing questions, and only afterwards writes. If another till finishes a sale or adds an item in that gap, this till still numbers its transaction from the old counter and writes a new customer's record where the other till's item now sits. A datafile write that fails part way can also leave a half-written sale. Completion should work from the file as it stands when it writes, keep other tills' work, and on any datafile failure leave nothing, so a retry charges the customer once.

Today the test helper `complete` calls `readFacts`, builds a plan with `plan`, and hands the path and that plan to `carryOut`, which opens the file itself. Everything in the plan comes from the first read: the transaction number from the counter, the cashier's record, and the record where a new customer's account goes. Nothing checks that the file is still the same when the records are written. That gap is exactly when the cashier is answering questions, so another till can write in it. Its sale number would then be reused, and the append for a new customer would land on a record that is no longer free.

I could hold the file locked from the first read until the end, but then a cashier still deciding how to pay would block every other till. Instead `carryOut` takes a `DataFile`, reads the facts again in one exclusive opening, and plans the sale again from them. So the plan must carry what it was made from: the bill, the payment, the cashier on duty and the time. `Facts` must also keep the on-duty cashier. Reading again can turn up new failures, such as the cashier's record being gone or no room for the new account, so `Outcome` needs those cases. It also has to return the plan it actually carried out, because that plan can differ from the one the test built. The helper then takes `c.plan` from `c.outcome.plan`.

For writes that fail part way, the writer saves the bytes of each record it overwrites and puts them back if a write or the sync fails. It puts any append last, so the file cuts off a partial new record itself. A disk that only fills once is the right fault to test with, because the rollback writes through the same device and has to succeed. So I'll add a `QFile` subclass that writes up to a byte limit and then fails that one write with `ENOSPC`. After that it sets its limit to -1 and lets every later write through. `complete` will accept such a device, plus a callback that runs between reading the facts and carrying out. The callback stands in for the other till.

The failure table gets a customer column and a datafile limit. With a limit of `RecordLength + 40` for BOB, the counter is written and the account only in part. For JOE, a new customer, `2 * RecordLength + 40` means the counter and the cashier are written and the appended account only in part. Both rows expect `Failed::Datafile` and error number 61, and the file and log must be byte-for-byte unchanged. The retry must still get transaction 1. It can't assume record 22 any more, since JOE is appended, so it looks the customer up with `findCustomer` and checks the balance of -7.70.

A new test covers the concurrent case. While the cashier answers, another till sets the counter to its fifth sale of the morning and writes a PEN item at record 23. Our sale must then become number 6, the counter must read 6, and the log must say "Transaction #6 on today's date". PEN must still be at 23, and JOE must be at 24.

The same stale-read problem affects stock changes, so `BillStock::sell` and `restore` should each read and write within one opening rather than through two separate `RecordStore` calls. Anything else that calls `carryOut` with a path will need a look, since the signature changes.